The Find/Replace dialog has three rough edges. In the Replace layout, the "Find" and "Replace" labels can be clipped or run into the boxes they belong to. Escape only closes the dialog when the caret is in the find box, not when another control such as the Match Case checkbox has focus. When the dialog is reopened, focus should land back in the find box so Enter searches right away. Find Next, when the document's selection already is a match, can find a new match overlapping it, for example in text like "ёёёё". It should continue after the whole of the last match.

Today the existing test only presses Escape inside the find combo's line edit, and that path closes the dialog. That points to Escape being handled by the combo or its line edit rather than by the dialog itself, so pressing it from a checkbox probably does nothing. I want Escape to close the dialog from any child control. I also want reopening to put focus back in the find box. Otherwise the "Enter finds, from the top" step only works by chance. Focus arrives after activation, which is asynchronous, so the test has to wait for it with QTRY_VERIFY rather than check it at once.

For the labels, lblFind and lblReplace get squeezed when the layout switches to replace mode. I want each label at least as wide as its sizeHint, with its right edge strictly left of its buddy's x. That pins the intent without fixing exact pixel positions, which differ by style and font. Both labels must have buddies set, and the test relies on that.

The Find Next bug is the subtle one. When the document's own selection matches the search text, the search probably resumes one character past SelStart instead of at SelStart plus SelLength. That lets "ёё" in "ёёёё" be found again at position 1, overlapping the first match. A non-ASCII string is a deliberate choice, because any mix of UTF-16 and byte offsets in the start calculation would also show up there. The fix is to resume after the full selected length. I need to check that this holds in both the find and replace paths. Replace already moves past the replaced text, so it probably needs no change there, but I'll confirm. An empty selection should still start at the caret.

The test should cover all three. For the labels, it checks width and ordering in the replace layout. For Escape, it moves focus to chkMatchCase, presses Escape there, and expects the dialog to be hidden. Reopening must leave Match Case unchecked and, after waiting, give focus to the find line edit. For Find Next, a third document holds "ёёёё" with the first two characters selected, searches "ёё", and expects SelStart 2. The test then still expects no message boxes.